The source tree does not come out clean under the project's formatter and static checks, and this test-battery file is among the offenders. Its probe and value tables are hand-aligned in ways the formatter rewrites. It parses precision digits with `atoi`, which the checks flag because it cannot report errors. It also spells out a type that the cast beside it already names. I want the file to pass a format check with no changes and to raise no lint warnings, while producing exactly the same probes and values as today. Otherwise the format and lint gates stay noisy and real problems get lost.

This file builds the probe lists for the formatting battery. `battery_probes`, `odd_probes` and the `kFlags`, `kLengths` and `kSpecial` tables are laid out by hand in columns. The formatter does not keep that layout, so a format check reports differences here on every run. `floating_probes` uses `std::atoi` on the digits after the dot. The `short_decimal` helper declares `const double digits = static_cast<double>(...)`, which names the type twice and will likely trip the use-auto check.

The layout fix is simply to accept the formatter's output. `battery_probes` and `odd_probes` then list one probe per line, the `kFlags` and `kSpecial` initialisers get the formatter's own column alignment, and the `kLengths` initialiser is joined onto a single line. The nested ternary that computes the precision is wrapped the way the formatter aligns conditional chains. I could fence these tables with clang-format off, as the linear-algebra data will for its matrices. But those matrices carry meaning in their row-per-line shape, and these lists do not. A flat list of probes reads just as well one per line, so I let the tool own it.

To replace `atoi` I use `std::strtol(precision + 1, nullptr, 10)` with a `static_cast<int>`, since `Probe::precision` is an `int`. I do not add overflow or error handling here. The input is the fixed `kPrecisions` table, whose largest entry is ".17", so the narrowing cannot lose anything. Passing `nullptr` for the end pointer is enough because there is nothing to validate.

There is one edge case to check. The table contains ".", a dot with no digits, which a C format treats as precision zero. `atoi` on the empty remainder returns 0, and `strtol` on an empty string also returns 0, so the probe keeps precision 0. ".*" and "" are caught by the earlier branches of the ternary and never reach `strtol`, exactly as now. In `short_decimal`, writing `const auto` leaves the type as `double`, since that is the cast's target. The special-value table holds the same 24 literals in the same order, so the indices that `draw.uniform` picks still select the same values and seeded runs stay reproducible.

The same sweep belongs in the neighbouring sources. Other long lines need the formatter's wrapping. `report_thin` should read its width with `strtol` and reject out-of-range values rather than use `atoi`. A long integer cast in the divider can become `auto`. The matrix data should get its clang-format off/on fence, and the redundant `std::size_t` casts on the `std::array` indices in the matrix code can go. That last point probably needs a check that the conversion warnings stay quiet without the casts.

A test should pin down that the probe lists are unchanged: the same count, and for each probe the same format string, shape, conversion, precision and star-width flag, in order. It should cover precision parsing in particular, with "." giving 0, ".17" giving 17, ".*" giving `kStar` and "" giving `kNone`. It should also check that `special_value` still draws from the same 24 values. Finally, running the formatter over the file should produce no changes, and the lint run should report nothing for it.